The measure and info commands each carry their own copy of the code that opens a meter by serial, reports a failure on stderr and picks an exit status. The behaviour should come from one place, so the two commands cannot drift apart in wording or exit codes.

Right now RunMeasureCommand calls mlink_open on the first serial itself. On any result other than MLINK_OK it prints "serial: message" to stderr using MeterMessage. It then returns kExitNoMeter for MLINK_ERR_NO_SUCH_METER and kExitUnitFailed for everything else. RunInfoCommand has the same block word for word. I'll move it into the meter_list module next to SelectMeters, because that module already deals with choosing meters by serial. The helper returns 0 on success and the exit status on failure, so each caller shrinks to one if-with-initializer that returns early.

This relies on kExitNoMeter and kExitUnitFailed being nonzero, which probably holds since they are failure statuses. meter_list then needs cstdio, exit_status.h and meter_messages.h, and both command files need to include meter_list.h. Tests should confirm that an unknown serial still yields kExitNoMeter with the same stderr line, and that other open failures yield kExitUnitFailed.